When a batch declaration fails and the failure can't be pinned to one company, the message from consequenciaSemEmpresa reads awkwardly in Portuguese. It should plainly say the failure may belong to any one of the companies, whose declaration would then be missing it, and that nothing was saved.

Today consequenciaSemEmpresa opens with "Pode ser de qualquer das empresas, cuja declaração ficaria sem ela: nenhuma declaração foi gravada." The "cuja" clause hangs off "empresas" in the plural and reads as if every company's declaration would lack the item. What we mean is that the failure belongs to one unknown company, and only that company's declaration would be short of it. I'm rewording it to "qualquer uma das empresas, e a declaração dessa empresa ficaria sem ela". That keeps the same meaning and the same closing "nenhuma declaração foi gravada."

Only the opening sentence changes. The optional second part, appended when comoDeixarDeFora is not empty ("Resolva a falha e repita; ou, para declarar as outras empresas sem ela, %1…"), stays as it is, and so does the function's signature. The wording still needs to join cleanly with that continuation. Any tests that compare this text exactly would need a look to see whether they expect the old phrase.